ServerSocket and ClientSocket each carry an identical copy of the same I/O-thread plumbing: the wake-up handle, the worker thread, the orphan handling and the shutdown sequence in the destructor. Any fix has to be made twice and the two copies can drift apart. I want that shared lifecycle to live in one place, with both sockets behaving exactly as they do now. The wake-up and connection helpers are internal and should live with the other implementation details.

Today both socket classes derive straight from Socket. Each builds its own Wakeup in its constructor and overrides wake() to signal it. Each has an orphan() that calls silence() and thread_.markOrphaned(). Each destructor calls silence(), then Socket::disconnect(), then thread_.join(). ServerSocket also keeps its channel_, controlMutex_ and thread_ members. ServerSocket's destructor is the one difference: between silence() and Socket::disconnect() it clears accepting_ with release ordering. I'll add an intermediate base, ThreadedSocket, under a detail directory. It owns the constructor, wakeup_, wake(), orphan() and a stopThread() that runs the same silence, disconnect and join sequence. The subclasses inherit the constructor through a using-declaration in their private section, so create() remains the only way to build one.

ServerSocket stores accepting_ before it calls stopThread(), so the store now comes before silence() rather than after it. SocketThread calls orphan() as a friend, so it probably has to be a friend of the new base, or orphan() has to be reachable some other way; that needs checking. Wakeup.h and Connection.h move to detail/, so every include has to follow, including the one in the FileManager test. Tests should show that destroying either socket still joins its thread, and that dropping the last reference on the I/O thread still orphans the socket rather than deadlocking.